When the connection screen starts with a stored COM device that no longer fits, the user is told little, and the program can even touch the wrong device. A remembered /dev/pts/N may by now be someone's terminal window. Today it is opened and the firmware query is written into it. A port that cannot be opened ends only in failed-write lines, with no reason given. The program should refuse a pseudo-terminal that is not among the offered ports, and send nothing to it. The failed check should state why a port would not open, and a listed port reached through a symlink should still connect.

Right now TCTSMainForm::CreateLink builds a KV_Comm straight from the stored device path and only reports a failure if the constructor throws E_GenericError. Any path that opens is accepted, so a stale /dev/pts entry that now belongs to an unrelated terminal is opened, and the version query goes into it. When the open fails later, during the requests, the status list shows only the failed writes. Nothing says the port was missing or already held by another program.

My fix is to run a refusal check on the path before the link is built, and to feed its message through the same "COM Port connection failed with message '...'" path the constructor failure already uses. That keeps one way of showing the failure and one retry state, instead of a new branch. The check has to accept a listed port even when the user reaches it through a symlink, so I compare resolved targets, not raw strings. The offered list includes extra ports from KORVANE_EXTRA_PORTS, which is how the test makes the instrument pty legitimate. Refusing is better than opening and then quietly not writing, because opening a foreign terminal is the side effect I want to avoid.

The open failure itself should also give a reason. The link layer is to log one line first, either "Cannot open COM port X: <strerror>." or "...: it is in use by another program." Only then come the write failures. The link lifecycle tests cover both of those messages. In the connection test I only check that item 0 of LB_StatusLines is the no-such-file line for /dev/kv-no-such-port.

The tests should pin down several things. For an unlisted stranger pty, the headline names the path and says it "is not an offered serial port". The advice text is the "close other applications" one, Comm stays null, and BTN_TryConnection is enabled. The stranger pty must receive no bytes within 500 ms, and no version request may be asked. A second test opens the instrument through a QTemporaryDir symlink and expects the pages to load. The test file needs the pty helper header and QFile for the link.